When an AreaFix request arrives and the areas file can't be rewritten, the whole toss run stops with a run-time error. This happens when the file is missing, or when it is reached through a symbolic link into a directory the run may not write. One link's subscription request then blocks tossing of all other mail. The failure should stay local to the request. The areas file and the in-memory link table should stay as they were. The rest of the inbound mail should be tossed as usual. The answer sent to the requester should say, for each area, that nothing changed because the area list cannot be written now, and the failure should be logged.

Today AnswerAreaFixRequest builds an Answer, and Carry runs each command. Links and unlinks go through the private Change method, which edits the areas text in memory, records a (tag, linked) pair in changes, and appends a result line such as "TAG: linked". If there are any changes, ReplaceAreasFile writes the file. Then each pair is applied to the table with LinkInTable or UnlinkInTable and logged. ReplaceAreasFile returns void and uses CheckDos. So if it cannot resolve the final path or create the ".new" file beside the target, the run ends there, before anything else is tossed.

The first step is to make ReplaceAreasFile report those early failures. It should return the DOS code when FinalPath or CreateFile fails, because at those points nothing has been changed yet. It should be marked nodiscard. Later failures, such as a failed write, the backup or the rename, keep ending the run as before, because by then the disk may be half-changed. The header comment should say this. At the call site, a nonzero code is logged at level 1 with the code and the sender, and the changes list is cleared. Clearing it means the table updates are skipped and memory matches the file that was left alone.

The answer lines also need fixing, since they already say "linked" or "unlinked". I could rebuild the answer, but each command has already produced its line in order, mixed with list output and "already linked" lines. So each recorded change should also keep the index of its line in lines. I'll turn the pair into a small struct with tag, linked and line, and overwrite exactly those lines. The struct wants the name Change, which clashes with the method, so the method becomes LinkOrUnlink. The rc goes to IntToText through int16_t, and that conversion probably needs a check for how DOS codes print. Commands that changed nothing, such as "already linked", keep their own text.

A test should put AREAS.BBS behind a symlink into a directory where file creation is made to fail, and send "+FSX_GEN" and "-FSX_BOT". It should check that the file is byte-identical, that no .new or .bak is left, that other echomail is still tossed, that both answer lines carry the new text, and that the log line is written. A second run with the directory writable should then write the file through the link, keep the link, and leave a .bak. The AREAFIX keywords also belong in the usage text.